Test fixtures make their scratch folder under the system temp directory from only the suite and test name. When the same test binary runs in more than one process at once, they share one folder and wipe each other's database copies. That makes tests fail at random. Each process should get its own folder.

Right now LibraryDatabase::SetUp builds folder_ as temp_directory_path() joined with "tulva-plugin-", the suite name, a dash and the test name. It then calls remove_all on that path, recreates it and copies erp.db in from TemplateFolder(). If two processes run the same test at the same time, for example under a sharded or parallel ctest run, they resolve to the identical path. One process's remove_all can delete the database the other just copied. The name is stable across processes, so collisions are certain whenever runs overlap.

I'll append "-" plus std::to_string(getpid()) to the name. The pid is unique among live processes and cheap to get, and it keeps the name readable. A random suffix would also work, but it would make leftover folders harder to trace back to a process. getpid needs unistd.h, so I need to make sure this file gets it, either directly or through a header. The erpdb fixture builds its folder the same way and gets the same suffix so the two stay consistent. Leftover folders from crashed runs now differ per pid and are no longer reused and cleared by the next run, which is probably acceptable. A useful test would run two instances of one test at once and check that both pass.